Blobs stored in the database lose their identity on the way through. A blob read from the file comes back as ordinary text. Binding it again, or carrying it from one row into another statement, stores it as TEXT, not as the bytes it was. A text or memo field that holds a blob of a file should keep it as a blob, byte for byte, and the size check should measure it in bytes. Moving a very large text or blob between statements also should not hold a second full copy in memory.

Today `Stmt::bind` handles a text-kind Value by calling `toString()`, which copies the string. It then binds the result with `sqlite3_bind_text` and SQLITE_TRANSIENT, so SQLite makes a copy of its own as well. Once Value can say `isBlob()`, this path is wrong, because a blob would be written back as TEXT. It is also wasteful: SQLite copies the bytes anyway, so I can bind straight from `textView()` with no intermediate string. Values that are blobs go through `sqlite3_bind_blob64`, and text goes through `sqlite3_bind_text64` with SQLITE_UTF8.

`bindColumnOf` currently passes `sqlite3_column_value` to `sqlite3_bind_value`. That keeps the storage class, but it probably duplicates the bytes, which matters for huge values. For SQLITE_TEXT and SQLITE_BLOB I bind the column's own buffer with SQLITE_STATIC instead. This depends on `from` staying on its row until this statement has stepped, and I state that contract in a comment. Callers of `bindColumnOf` still need a check that none of them steps or resets `from` before this statement steps.

There are two edge cases. `sqlite3_column_blob` returns NULL for a zero-length blob, so for size 0 I bind a zeroblob of 0 bytes, which keeps it a blob and not a NULL. Apart from that case, a NULL pointer from the text or blob accessor means allocation failed, and I report SQLITE_NOMEM through `failSqlite`. Every other column type still goes through `sqlite3_bind_value`.

Other places have to change too. `valueByStorage` has to return `Value::blob`. Conversion has to measure blobs by bytes. Value equality has to tell a blob from text with the same bytes. The zero-byte refusal marker also stops working, because a field may now legitimately hold an empty blob.

Tests should pin down a few things. A blob read from a file, converted into a text or memo field, and bound again must still be a BLOB with identical bytes. Empty blobs must survive. A multi-byte UTF-8 value must fit as text but fail the size check when it is stored as a blob.